Today an operator cannot see what a task would do before letting it change the databases. A run commits as it goes, and nothing reports afterwards how many rows it read, held back, inserted, updated or deleted. The operator wants a dry run of a named task, `--dry-run`, beside `--run`. It should send exactly the statements a real run sends, on source and destination, and then leave both databases as they were. It should report the counts the run would have committed and list the first statements sent with their bound values, so a task can be checked safely against live data.

Today Execute takes only the task, and each transaction a run opens (the apply, the validations on the source, the mirror's delete, a command script) ends with a direct commit wherever that step finishes. Nothing on the handler tracks what the statements did. ExecOn, InsertWithParameters, ExecDestinationWithKeys and DeleteRowsWithoutSourceKey return success or a status but not the rows affected. So a dry run has no single point where it can turn commits into rollbacks, and a summary has no numbers to print.

A dry run must not follow a separate code path that skips writes. Then it would stop proving anything about the real statements. What I want is one place, EndTransaction, that every transaction end goes through. It commits when the run's mode (FRunEnd) is TRunEnd::Commit and rolls back otherwise. Execute gets a TRunEnd parameter that defaults to Commit, so existing callers keep their behaviour, and the --run/--dry-run driver passes Rollback. Every current CommitTrans call in the run paths has to be routed through EndTransaction, including the source-side validations. Otherwise a dry run would quietly commit on the source. I still need to go through the implementation and find each of those calls.

There is one awkward case: a command script that issues its own COMMIT, so the database ends the transaction itself. Rolling back afterwards cannot undo what already happened. I'd rather make the dry run fail loudly than claim nothing was committed. EndTransaction therefore checks TransactionEndedByDatabase, rolls back anyway, and throws a TDbError saying the earlier work may have been committed. It raises errors the same way CommitTrans does, so the existing failure handling books this like any other failure.

For counts I add TRunCounts, with read, skipped by check, inserted, updated, skipped for no matching key, and deleted. It gets an operator+= and a Text() for the run's closing lines. The row numbers come from what the database reports as rows affected. I thread optional int64_t* Rows out-parameters through ExecOn, InsertWithParameters and ExecDestinationWithKeys, give DeleteRowsWithoutSourceKey a required Deleted reference, and let RunLiteralBatch take a TBatchRows tag that says which counter its statements feed. A batch adds its counts only when all of its statements succeeded. A failed run then reports nothing applied, which matches what it committed. Updated counts matched rows, not changed ones, because that is what the databases report. A row already holding the values still counts, and I'll say so in the comment rather than pretend otherwise.

For the statement listing, NoteSent is called just before each send, once the parameters are bound. It increments FSentCount and keeps the SQL, which side it went to, and a ":name=value" rendering of the parameters, until KeepStatements entries are held. KeepStatements defaults to zero, so normal runs pay nothing beyond a counter. Execute resets FCounts, FSentCount and FSent, and accessors expose them for the dry-run summary.

Tests should pin down several things. The counts must be identical whether the run commits or rolls back, across insert, update-then-insert, update-only (some keys absent, so SkippedNoMatch is non-zero) and mirror with rows to delete. After a dry run, both source and destination are unchanged, validations included. An UPDATE that matches a row already holding those values still counts as updated. A failed run applies no counts from the batch that failed.